Two kinds of tool run lack coverage in the tests that every kind shares. First, the run that plays a clip in VLC is not checked for the common behaviours: a missing program, a quiet stop, and how each ending is reported. Second, an encode whose FFmpeg prints nothing but errors, as when the self-test makes its test signals, can only be watched by a limit on its whole running time. That limit is not tested. Both should meet the same checks as the other kinds, so their reported outcomes and messages stay reliable.

The shared test builds each kind of run in startRun from a name: probe, measure, encode, peak plan, or verify, with verify as the fallback. It hands the run a stub script as its tool and a limit where the kind takes one. For encode, that limit always goes to setStallLimit. The data-driven tests missingToolCannotStart, stopEndsTheToolQuietly and endingIsNamed then run every kind through the same expectations. Two new situations now need to fit this frame. The self-test makes its signals through EncodeRun, running an FFmpeg given "-v error", with the stall limit off and a time limit of two minutes. The player run also joins the ToolRun family. Neither is exercised here yet.

For the quiet encode, I add a kind called "encode, timed" rather than a separate test function. That keeps it in the same table as the other endings. In startRun, this kind sets the stall limit to 0 and passes the row's limit to setTimeLimit. Plain "encode" keeps its stall limit as before. I switch the encode checks from equality to startsWith("encode") so that the timed kind is built as an EncodeRun and also gets the encode-only assertions. Those assertions are that the last output line starts with the failure message, and that out.mxf exists only when the outcome is Done. This covers the case that matters for the self-test: a timed-out encode must not leave its file behind.

The rows I want are a script that execs "sleep 100" against a 300 ms limit, and a plain "exit 0" against 5000 ms. The first should end TimedOut with exit code -1 and the message "tool did not finish within 0.3 s". The second should end Done with code 0. The sleep is exec'd so that stopping the process really reaches the sleeping program, as the existing stall row already does.

For the player, startRun gets a "play" branch. It connects ended to PlayRun::finished, refused to failedToStart, and output to PlayRun::output, and starts the tool with the clip the helper already prepares. The player takes no limit, so its rows pass 0. I add "play" to the kind lists of missingToolCannotStart and stopEndsTheToolQuietly. In endingIsNamed I add three rows. A clean "echo playing; exit 0" should be Done. "echo broken; exit 3" should be Failed with code 3. A script that kills itself with signal 9 should be Failed with code 9.

The killed case is the edge worth pinning down. A player ended by a signal must be reported as a crash, carrying the signal's number, and not as an ordinary exit. So for play I compare the second argument of the finished signal, read as a QProcess::ExitStatus, against CrashExit when the script starts with "kill" and NormalExit otherwise. This relies on PlayRun::finished carrying the exit code and then the exit status. I need to confirm that against its declaration.

The output comment in RunUnderTest and the comment on startRun also need updating, so they mention PlayRun's output, VLC, and the timed encode's time limit. I should check that the clip variable is in scope in startRun where the play branch uses it. I also need to confirm that the helper that fetches the failure message treats the timed kind like encode, since the existing failed spy is only set for ProbeRun.